The host tool picks a fresh random seed on every run, both for the demo data seeded by --seed-demo and for the simulated production line. Two runs never produce the same products, so screenshots taken with --screenshot-panel or --screenshot-report change from run to run and cannot be compared or regenerated. I want a --seed option that takes an unsigned integer and makes the generated data and the line reproducible. An invalid value should give a clear error. Without the option, runs should stay random as they are today.

Right now HostOptions::parse handles --seed-demo, --seed-days, the rate and products, but nothing about randomness. The randomness comes from two unrelated calls to QRandomGenerator::global()->generate(). One happens inside seedDatabase. The other is passed to simulator.setSeed in main. Neither can be controlled from the command line, and that is why screenshot runs cannot be repeated.

I'll add a --seed option with value name S and register it next to the existing options. When it is set, I parse it with toUInt. If that fails, I write the error "--seed needs an unsigned integer" and return false, the same way the rate check does. If it succeeds, I store the value in a new quint32 seed and set a fixedSeed flag, both on HostOptions. I use a separate flag instead of a sentinel because 0 is a valid seed. The name is easy to confuse with --seed-demo, so the help text has to say plainly that it is the random seed.

main then decides on one seed: the fixed one if given, otherwise a single global random draw. seedDatabase receives it as a parameter instead of drawing its own. In the branch built without the generator, the new parameter needs a Q_UNUSED. The simulator gets seed + 1 so the line does not replay the seeding stream exactly. The unsigned wrap at the maximum value is harmless. A test should check three things: that the same --seed gives identical seeded rows and products, that a non-numeric or negative value is rejected with that message, and that leaving the option out still varies between runs.